The remote assistant web view publishes itself by calling the global application delegate directly. This ties the assistant component to the app layer and makes it hard to test. It should publish itself through whatever host the application supplies, and do nothing when no host is given.

Right now `RemoteWebView::publish()` assigns itself to its `m_webViewBinding`. It then reaches for `AppDelegate::shared()` and calls `setChatWebView(this)`. That is the only reason this file includes the app delegate header. The component already takes an `AssistantServices` bundle in its constructor. That bundle now carries a `host`, an `AssistantHost` with a `publishAssistantWebView` hook. The app-side provider forwards that hook to the delegate's `setChatWebView`. I'll store `services.host` in the constructor and route publishing through it, so the delegate include goes away.

I'll hold the host as a `QPointer<AssistantHost>` and not as a raw pointer. The host is a QObject that can be destroyed before the view. A publish that comes after the host is destroyed, or when no host was supplied, should be dropped quietly rather than crash. The class comment in the header also needs to say the view publishes to the host. A test should give the view a fake host and check that `publishAssistantWebView` receives the view. It should also check that publishing with a null host only updates the binding.